The main window class still carries the legacy MFC-style name CMainFrame and lives in gui/main_frame.h. That no longer fits a Qt QMainWindow subclass and is inconsistent with the other GUI types such as PictureWindow and ReportView. It should be named like the rest, with every user updated, and behaviour left untouched.

This file only touches the main window in two places. It includes gui/main_frame.h, and ShowPlannedMatingChart takes a CMainFrame& named frame. The class is a QMainWindow subclass whose constructor takes the platform, the document and a parent. Its name is an outlier next to PictureWindow, ReportView and TablePane. Renaming it means moving the header and the implementation to main_window and renaming the class and every member definition. The connect calls that take member pointers such as &CMainFrame::UpdateActions need renaming too, and so does every caller.

Here I only swap the include and the parameter type. I keep the parameter name frame to stay minimal, since the body already uses it. The screenshot tool and both GUI test fixtures change the same way. Other callers, like the main entry point, probably exist and need a search. No test is needed beyond the existing GUI tests still building and passing, because behaviour doesn't change.